Each object that binds runtime property keys (after effect, camera, light, viewport, scene) carries its own near-identical callback subclass to ignore a value of the wrong class. The copies should go, and every key callback should get the same class check from one shared place.

Today AfterEffect::SetAgent registers a SelectableKeyCallback for kSelectableKey. Its only job is to override Call(void*, const MetaClassDescription*) and forward to SetSelectable when the value is non-null and its description is bool's. Camera, light, viewport and scene each define the same template with a different owner class. That is five copies of one rule, and a new binder could easily forget it. I want the check to live in Method1's generic Call. I need to confirm, or make sure, that Method1 compares the description with MetaClassDescription_Typed<A> and skips a null value, so that a plain Method1<AfterEffect, bool> behaves like the old wrapper.

The scene's walk-boxes callback stays as a subclass because it matches a class by name hash, not by exact type. It now returns on a null value and calls ReportIgnoredArgument on a mismatch, and the shared path should probably report the same way. A test should bind a bool key, write a non-bool into it, and check that SetSelectable is not called. It should also check that CallAllCallbacks still delivers a real bool.